Today `gainweights prepare` can only read trait records as flags inside the pedigree FILE. It has no way to take them from a separate phenotype table whose columns name the traits. It also cannot write GParameter.csv from a parameter table that names the traits. As a result, users with data in those common layouts must rearrange it by hand, and the trait names are lost.

Wanted: prepare accepts a phenotype table for the records and a parameter table for the parameters. It keeps the traits' names for the run. `--force` covers every file it may now replace.

At present the flag table gives `--force` help text that names only Pedigree&Record.csv and Pedigree_ids.csv. Those are the two files in kOutputs. Records come only from the pedigree FILE, through `--columns` trait entries or the record flags. So a user with a separate phenotype sheet or a named parameter table has no way in.

I'm adding two flags that each take a TABLE path, `--records` and `--parameters`, backed by new `std::string` fields on PrepareOptions. Because of that, the FlagField variant also has to accept `std::string PrepareOptions::*`. Making them strings rather than vectors fits, since each names a single file.

The help text has to spell out the rules:
- A phenotype table has a header, identifiers in the first column, and one column per trait named by its header cell.
- An empty cell, NA or . means no record, and an animal without a row has no records.
- FILE then holds no record flags.
- An identifier that is not in FILE is a fault.
- The parameter table sets the trait order; `--records` matches its columns by those names, and trait columns named through `--columns` take precedence.

Names are kept in Pedigree_names.csv. The `--force` help text grows to cover that file, and GParameter.csv when `--parameters` is given.

On the output side, the fixed kOutputs list becomes a list built from the options. The refusal's suggested command now repeats every option the user gave, quoted as shell words, so rerunning it with `--force` reproduces the same run.

Tests should pin down:
- Rejection when an existing GParameter.csv is present and `--force` is absent.
- The refusal command echoing `--records` and `--parameters`, with quoting applied to paths that contain spaces or quotes.
- The NA, . and empty-cell handling.
- An unknown identifier in the phenotype table being reported as a fault.